When a game's program dies while a question such as the name prompt is open, replaying its recording reports a fault: "the game asks past the recording's answers". That question was simply open when the program stopped, not a mismatch. Such a recording should replay up to the key that opened the question and then report that it ended unexpectedly. The fault should be reported only when the recording has its end line.

ReplayPlatform::take pops answers from answers_. When answers_ is empty and no fault is set yet, it records a fault naming endLine_: the game asks past the recording's answers. That fits a complete recording, but a recording without an end line comes from a program that died. For those, an empty answers_ means the question was still open when the program stopped. I'll keep recording.ended in a new ended_ member. take then returns nullopt without setting fault_ when answers_ is empty and !ended_. The replay stops quietly there, and the unexpected-end message probably comes from elsewhere.

I could loosen the fault text instead, but ended_ separates the two cases exactly. A complete recording that runs short still faults, and the header comment should say so. A test should cut the recording just before the name input and expect "the recording ended unexpectedly here" rather than the past-answers fault.